On some window sizes and player counts the table does not hold together. The human's message line is tall enough to run down into the piles. Opponents' fanned hands and hold rows crowd into each other. The hold-row captions sit where cards cover them. Piles and labels can also fall outside the window.

The table should fit the window for every player count, number of centre piles, display mode and screen width where the layout changes. Every pile, label and button should stay inside the window. Seats should not touch each other or the centre. The message line, the name labels and the captions should stay clear of the cards.

The main window's constructor sizes its card-picture templates from four private twip constants: the normal card is 1065 by 1440 and the small one is 885 by 1200. The centre pile is given the bare numbers 1065 and 1440 a second time. The layout code outside this file needs the same sizes to work out fans and fits. So I move them to a shared header, probably `table/layout_sizes.h`, as kCardWidthTw, kCardHeightTw, kSmallCardWidthTw and kSmallCardHeightTw. The constructor, the side piles of seats 3 and 4, the centre pile and the Stack/StackHold templates then all use those names.

The message label, Label9(1), is built 1000 twips tall. Its comment says it holds up to four lines. The line that overruns the piles is this label, so I cut it to 780 twips and leave Label9(2), the remark line, at 1000. I still need to check that 780 twips holds the rule messages' three lines plus the "It's your turn..." text that comes after two breaks. The fit test should confirm it stays clear of the piles.

The hold-frame captions are string literals in the constructor. PlaceHighlightLabel now has to clear seat 2's caption when that seat is fanned, and put it back when there are two players. To keep the text from being duplicated, I move both captions into the header as kHumanHoldCaption and kSeat2HoldCaption. The constructor reads them with QString::fromLatin1, which is fine because the strings are plain ASCII.

Seat identity is currently found by comparing array names in several places. The outline-offset helper and recordOf each carry their own Picture1/Picture2/Picture3 checks. PlaceTableShapes has a third copy, and RedrawPlayerPiles compares against "Picture7". I add one static function, FrmGrisk::seatOf, next to seatPictures. It maps "Picture7", "Picture1", "Picture2" and "Picture3" to seats 1 to 4 and returns 0 for any other name, and the header gets an overload that takes a control array. seatPictures already goes the other way, from seat to array, so keeping the reverse mapping beside it is the natural place.

The outline index then becomes holdPile + 4 × (seat − 1). The old offsets were 0, 4, 8 and 12, so those indexes are unchanged. One behaviour does change. An unknown name used to get offset 0, which lands on the human's outlines; ShowPileOutline should now return early when seatOf gives 0. The function is static and reads no state, so it can be called before the form exists.

The layout side also needs changes. There is a fit module for the opponent fan and the pay-off column. The human's rows have to be clamped onto the window. In PlaceHighlightLabel, a fanned seat's frame width should be limited to its hold row.

The whole-table test should run through every player count, centre-pile count, display mode and breakpoint width. It should check that every pile, label and button lies inside the window. It should check that no seat meets another seat or the centre, and that within a seat only the designed fans overlap. It should check that the message line, the name labels and the captions are clear of the piles. It should check that each seat uses the card size it is meant to use.